When the game server process is stopped but not dead (frozen, for example by SIGSTOP), an admin command such as "list online" hangs for around two minutes before it fails. Every step of the command waits out a send time-out of its own. This ties up the caller, and a stopped server ought to be detected quickly. After one call to the server's windows has timed out, the command should fail straight away with its FAILED status line. The same should hold for kick, message, stop and start. A server folder whose path contains a blank must also start correctly.

At present a command against the server's console goes through ConsoleAutomation. Each step either calls into the server's windows, and so can block until the send time-out, or waits a set number of seconds for the server to react. A stopped process keeps its windows, so the check that the server window exists still passes, and the command goes ahead. From then on every send times out one at a time. Looking for the chat's "Close" button by itself makes about a hundred such calls. Whichever dialog the command touches, the total ends up in minutes.

What I want is for the first timed-out call to count as proof that the server is hung. The desktop layer can keep a count of timed-out calls. ConsoleAutomation takes note of that count when it is built, and GaveUp() tells whether the count has gone up since. Wait() skips its sleep once GaveUp() holds, and the command is reported as FAILED. A per-call shorter time-out is the obvious alternative, but it only makes the tail shorter and still pays once per step. Treating "has any call timed out" as a sticky state costs one time-out in total, and that is the bound the tests want. The later window calls also have to fail without blocking again. That is probably handled by a command-scoped wrapper (CommandDesktop), which the comments point to and which still needs writing. Execute and SearchAction then take that desktop and console explicitly instead of building their own, and the header comments should say that a timed-out call fails the command at once.

Edge cases: the server can be stopped part-way through a command, for instance while it waits for its dialog, and not only beforehand. The library keeps this process's event loop running during its waits, so the test can deliver the SIGSTOP from a g_timeout_add callback after 1.5 s. "stop qvserver" and "start qvserver" against a stopped server must give FAILED and must neither start a second server nor shut anything down. Once the server gets SIGCONT it has to answer normally again, so the sticky state must belong to one command and must not be global.

For the end-to-end tests, every command is expected to give "<command> FAILED\r\n" within 12 s, since the time-out is 5 s plus the command's few waits. "list online" should list the player again after the resume, and the mid-command stop case should have the same bound. A Resume guard sends SIGCONT so that a failed assertion cannot leave the process frozen. The unit test with the fake console should pin down the exact cost: the restore and menu waits plus one kSendTimeoutMilliseconds, for each of the three dialogs.

There is a separate regression: a server folder with a blank in its path was split at the blank when the server was launched. The test creates "Space Games" under server_dir_, checks that the server starts within 20 s, and checks that its /proc cwd matches the folder. Since commands can start servers without the fixture knowing, TearDown should also scan /proc for processes whose cwd is under server_dir_ and kill them, so that none is left running.